systemRoot() ignores an empty TAVRO_SYSTEM_ROOT or XDG_DATA_HOME but uses HOME even when it is set to an empty string. An empty HOME should count as unset, like the other variables, so every variable is judged by one rule.

Today systemRoot() checks TAVRO_SYSTEM_ROOT and XDG_DATA_HOME for both null and an empty first character. HOME is checked only for null. When HOME is empty, the path starts from an empty component and becomes a bare relative ".local/share/tavro/system". When HOME is unset, it becomes "./.local/...". Both resolve under the working directory, so the effect is small. The problem is the inconsistency: the "is it given?" test is written out twice and skipped the third time.

I want one small local lambda that returns the value only when it is non-null and non-empty, and I will use it for all three lookups. That keeps the priority order and every resulting path the same, except that an empty HOME now gives "./.local/..." instead of ".local/...". A separate helper function would be overkill for three calls in one function. A test should pin down that an empty HOME gives the same fallback as an unset HOME. It should also confirm that empty TAVRO_SYSTEM_ROOT and XDG_DATA_HOME still fall through to the next source.